The favourite toggle on the answering screen lives inside the main examining screen controller. It owns its own reply delegate class, a list of pending replies, and the toast strings for added, cancelled and failed. That controller is already large, and the favourite behaviour cannot be reused or reasoned about apart from the page. The favourite add/cancel handling, including rollback on refusal or silence, should stand on its own. The screen only shows the result. The Tools tests should keep checking the same toasts, star scripts and server requests against the new owner of those messages.

Today ExammingViewController defines a nested FavouriteReply, which is a MyFavoriteDelegate holding a weak pointer to the screen and the Questions it concerns. It treats a reply as successful only when the JSON is a dictionary whose "Body" is a boolean. It then calls back into the screen's didAddfavour or didCancelToFavIDs and erases itself from favouriteReplies_. The four toast constants kFavAdded, kFavCancelled, kFavAddFailed and kFavCancelFailed sit in the screen's header next to unrelated page strings. The header also has to include service/MyFavorite.h. All of that is favourite logic tangled into the page controller.

I'm moving it into a FavouriteToggle object that the screen creates in loadView. The screen gives it a callback holding only a weak screen handle, which calls showFavourite(test, fav) so the page star is updated. The toggle then owns the request delegates, their lifetime, the "Body is a boolean" check and the rollback. The toast texts belong with it, so the constants move onto FavouriteToggle and leave the controller. I could keep the constants on the controller and forward them, but that would leave two homes for the same strings.

Elsewhere, the screen's header drops the MyFavorite include and forward-declares FavouriteToggle. The controller's source includes the new header. The class comment now just names FavouriteToggle for taking a favourite back. This test file needs the new include, and every expectation switches from ExammingViewController::kFav* to FavouriteToggle::kFav*. The behaviour the tests pin must not change. An add flips IsFav, shows the added toast, runs updateFavImage() once and sends favour/addfavour. A cancel does the reverse with updateFavImageR() and CancelToFavIDs. A dropped add, a refused add (Body null) and a refused cancel (Body false) each produce their failure toast and the opposite star script.